The path-splitting, composing and logical-info tests are hard to read and maintain. Their case tables use long realistic names such as "C:\\Data\\Run01.lcd", so each row sprawls across a line. The rules being checked sit in trailing comments that get lost or mangled when the tables are reformatted. The empty-string split case also sits apart from the null-pointer case, although both should give the same all-empty result. I want compact tables that still cover the same rules, with each rule stated once in a comment above its table, so a reader sees at a glance what is being pinned.

Today `ByTheElementRules` feeds `ExpectSplit` fifteen cases built from names like "Run01.lcd", "server\\share" and "[OldVer=1]\\C#\\Data\\". The formatter lays them out one per line, and the meaningful differences between rows are buried in repeated boilerplate. `ReplaceExtensionAndFileNameAndJoin` and `ReadAndSetItems` have the same trouble. There, facts like "a folder has no extension to replace" or "leading digits as atoi reads them" hang off single rows as trailing comments. This is purely about the tests. The behaviour of `Tool_ReplaceExtension`, `Tool_ReplaceFileName` and the split code is not in question, and nothing outside the test file needs to change.

My plan is to shrink every path in the split and compose tables to the shortest string that still shows the same rule. "Data" becomes "D", file stems become single letters, most extensions become ".a", ".b" or ".y", and "OldVer" becomes "V". With entries this short the formatter can pack two split cases per row. I keep the name table in `Compose` one per line because its triples are still uneven. I considered keeping the realistic names and only moving the comments. That fixes half the problem and leaves tables that are mostly noise. Short tokens make the separator and bracket structure, which is what the rules are about, stand out.

The trailing comments become one comment above each table. For splitting, the point worth stating is that logical paths keep the trailing "\" of their folder, unlike physical ones. For extensions, the comment says a folder has no extension to replace. For file names, it says runs of separators before the name go and a bare file name is replaced whole. For logical info, one comment collects the three read rules: atoi-style leading digits, a block outside the recognised form still counting, and a key not matching an item whose name it starts or ends, nor one after the "]". The rows themselves then carry no comments.

I need to watch that shortening does not quietly drop an edge case. The dotted-folder case must keep a dot in a folder name before a doubled separator. I write it as "D.t\\\\S\\\\x" expecting "D.t\\S", which now tests a relative path rather than a drive path; the collapsing and the dot-in-folder rule are still exercised. The logical ".." case moves to "[]\\C#\\..", directly under the logical root, and still expects folder "[]\\C#\\", name "." and extension ".". The "\\\\s\\h" UNC root and the "//s/h/d/x.y" forward-slash UNC case keep their shape. I also leave the `Tool_IsLogicalPath` loop with its full "[OldVer=1]\\C#\\Data\\Run01.lcd" string as it is. It checks recognition, and there a realistic example is useful.

The empty-string row moves out of the table into a loop beside the null check. `Parts("")` and `Parts(nullptr)` are both compared against `std::vector<std::string>(9)`. That probably matches what `Expected("", "", "")` built before, but stating it directly makes the shared contract explicit. I need a `static_cast<const char*>` on `nullptr` so the initializer list deduces a single element type.

What the tests should still pin down is every rule the old rows covered. The split must give the folder with or without its trailing separator depending on the path kind. The extension and file-name swaps must handle null and dotted arguments, bare names and logical prefixes. The logical-info reads must return the existing results. Because only the spelling of inputs changes, I will compare old and new rows pair by pair to confirm that each expected value follows from its input by the same rule.